The route planner refuses a leg between two points that are one place only if they are the same special point, the same waypoint, or nearly the same spot on one section. Home set at a waypoint's place, or the own ship standing on a section's point, still gets a leg that has no length worth sailing. Any two points, of whatever kind, that lie within a metre of each other should count as one place.

Right now SlotsAreOnePlace resolves both slots and then compares them by kind. Two waypoints count only when they are the same waypoint, and two section points count only when they are on the same section and less than a metre apart. A mixed pair, such as home beside a waypoint, is never one place, even though the planner starts each leg at the network's nearest place, so the leg is empty. I want to compare where the points lie instead.

ReferencePoint in the point-select form already works out a slot's earth-centred position. I plan to lift that into a shared SlotGlobalPosition that takes the ship's fix as a pointer, nullptr when there is none, and let both callers use it. Slots that don't resolve stay refused, and a missing position gives "not one place". Tests should cover home or ship at a town, points two metres apart, one waypoint used twice, and two towns.